The main window keeps the games' data and the syndicate files beside the program: the folder handed to the plug-ins is the program's Games/, and syndicate files start in the program's Syndicates/. Where the program folder is read-only, draw histories, templates and new syndicates cannot be saved. Both should live in the user's data folder and be created on the first start, while the plug-ins themselves are still found in the program's Games/. The window should also come back at the outer size it was saved with, even when the window manager reports its frame late, and should fit its contents on a first start.

Today the global GamesFolder is the program's folder followed by "Games/", and that one value does two jobs. HOSTINFO hands it to the plug-ins as the place for their data, and the program also treats it as the place its plug-ins sit. SyndicatesFolder() returns the program's "Syndicates/" in the same way. A read-only install breaks the first job, because the games' data are written into the program folder. I am splitting the two meanings. The plug-in side gets its own name, vorn::PluginFolder(), still the program's Games/. GamesFolder and SyndicatesFolder() move to Application()->UserDataFolder(). ScanGamePlugins keeps scanning the program's Games/, and I am correcting its comment to say so, so that nobody "fixes" it to follow GamesFolder.

The data folders have to exist before a game writes into them, so the constructor should create the Games/ and Syndicates/ folders under the user's data folder. If UserDataFolder() is empty, I create nothing. Otherwise the paths would be relative paths such as "Games/", and I would be creating folders in whatever the working directory happens to be. The existing callers of the old vorn::GamesFolder() all need a look so that each one ends up on the meaning it actually wants.

The window layout has a separate problem. Right now the first show queues ApplyFrameMargins once and applies pendingOuterSize_. On many desktops the frame is not known at that moment, or it only arrives with a later move or resize, so the restored outer size is off by the frame. Instead I record the frame whenever it can be seen: in showEvent, resizeEvent and a new moveEvent override. Only the normal state counts, because a maximised window loses part of its frame on most desktops. The first time the frame is known, I set the inner size that gives back the outer rectangle the layout asked for. After that the pending placement becomes invalid, so the step never repeats. I keep that placement as a rectangle rather than a size so the position travels with it, and the work area is there to keep the result on screen.

For a first start with no saved layout, the window should be as wide as its contents need at the desktop's font. That means a syndicate panel wide enough for the member columns' widths, plus the smallest right panel next to it, and at least the width of the whole tool bar. I am putting these two calculations into their own methods so the layout code and the tests can use them. Alongside this, I am adding a helper that gives the member list an exact number of rows and keeps the first ones, so that I do not duplicate the row bookkeeping in several places.

There are edge cases. A window that starts maximised must not record its frame. A frame that never becomes known should leave the layout's own size in place. Both data folders may already exist.

For tests: HOSTINFO's GamesFolder should equal the data folder plus "/Games/", and that folder and Syndicates/ should exist after the form is built. A plug-in copied into the program's Games/ should still be listed and loaded. The test fixture therefore needs separate program and data folders. On the window side, the saved outer size should come back exactly once the frame is known.